The program exposes its main window as a public field, so tests and the bench reach into it directly. The program should own its windows' lifecycle, loading and closing them itself, including on Exit, while callers reach the main window through the program.

Today the Qt port-field test reaches the main window through the field `qt.program.frmDCF77`. It uses that field both to get the surface to activate and to get the `txtComPort` text box whose completer it drives. Other call sites do the same. That ties every caller to a member the program should manage. Once the program loads and closes its windows itself, with Exit closing them before the desktop's quit simply ends the application, a bare field no longer fits. The replacement is an accessor on `Program` that returns the main window.

In this test, every `frmDCF77` use becomes the accessor. The behaviour under test stays the same. The completer should still offer exactly `systemPortPaths()`, and activating "/dev/ttyUSB7" should still leave that exact text in the field. The virtual-platform tests, the placement fixture and the bench need the same switch, and probably any other holder of `frmDCF77` does too.